The Gerber export dialog shows all of its text as fixed Russian string literals: the window title, the layer radio buttons for both sides, the "Экспорт" and "Опции" group boxes, the three option checkboxes, the RS-274X note, and the save and close buttons. None of this text reaches Qt's translation machinery. The application cannot offer this dialog in another language, and translators cannot find its strings. Every user-visible caption in the dialog should be translatable, like the other dialogs. Keyboard accelerators and widget object names must keep working as they do today.

Right now the TGerberDlg constructor hands raw Russian literals to setWindowTitle, to the Radio and Check helpers, to QGroupBox, QLabel and QPushButton. Because they go in as plain C strings and are never wrapped for translation, lupdate cannot extract them and an installed QTranslator has no effect. The dialog is therefore fixed to its source language while neighbouring dialogs are being made translatable in the same pass: the drilling export dialog, the correction and tiling dialogs, and the print dialog.

The fix is to wrap each caption in tr(). TGerberDlg is a QDialog subclass and these calls sit inside its constructor, so tr() resolves with the class's own translation context. No explicit QCoreApplication::translate call is needed; that is only for code outside a QObject member, as in the PrintPrompts lambdas. The Radio and Check helpers already accept a const QString& caption, so a tr() result passes straight through and their signatures stay as they are. That is different from the print dialog, where the local lambdas took const char* and had to be widened to QString.

Some strings must stay untranslated on purpose. The object names "K1", "B1", "LStop1", "Spiegeln", "OKBtn" and so on are identifiers, and tests or lookups probably rely on them. The colour names "darkred" and "green" and the "color: navy" stylesheet are not user text either. The SideNumber("1") labels are bare digits and can stay as they are. The ampersands inside the captions mark mnemonics. Translators must keep an ampersand in each caption that has one and avoid clashes among the mnemonics within the dialog: side 1 and side 2 already use different letters (&Рисунка versus Р&исунка, &Без versus Б&ез). The note text contains a hyphenation artefact, "форма- те". I keep the source string exactly as it is, because changing it would change the translation key. Fixing its wording is a separate change.

Nothing else in this file needs to change. The lookup source text is the current Russian, so with no translator loaded the dialog looks exactly as before. The source files must be saved as UTF-8, which tr() assumes for its input under Qt 5/6. The project's .ts files will need regenerating so translators can see the new entries under the TGerberDlg context. Probably the build's lupdate source list should be checked to make sure it includes this file.

A test should build the dialog without any translator loaded. It should check that windowTitle() and the texts of K1, B1, LStop1, the checkboxes and the two buttons still equal the current Russian captions, mnemonics included, so nothing is lost. A second test can install a small QTranslator that maps, for example, the title in the TGerberDlg context. It should confirm that the new text appears, which proves the strings are looked up under the expected context.